Several test fixtures each build their own copy of the JSON lines that `lns-host` writes for a command, and their own reply-reading loop. Each copy differs a little: create or not, Visible or not, class id. If the host's wire format changes, every copy has to be found and updated. There should be one shared description of how the host writes a command, and one reader for the replies that all fixtures use.

In this fixture, `SendLines` builds the lines for an existing instance. It puts `networkName` and `batch` 1, sends one `SendCommand` call per name with args 13, the command's class id and the name's path, then puts `batch` 0, and numbers the ids from 1. `ReadUpTo` loops on `ReadReply` on its own, skips waiting lines, returns the reply whose id is `lastId`, and expects every other reply to be a result. The other fixtures do the same with small differences: both create the instance first, one can set Visible, and both carry identical `Exchange` and `ReadUpToReply` helpers. I'm moving the line building into a shared `HostCommandLines` in the common client header. It takes options for create, visible and class id, and the defaults (create on, class 7) match the plain `send` case. `ReadUpToReply` and `Exchange` move there too. Here I call it with create off and the command's class id, and I map each name through `PathOf` first.

`ReadUpTo` keeps its own checks but iterates over what `ReadUpToReply` returns. That function stops either at the last id or when a read comes back empty, so the loop needs an explicit `return {}` after it to keep the old empty result when replies stop early. Waiting lines are still skipped, and non-final replies are still checked for `result`. The existing tests should pass unchanged, which confirms that the shared builder gives the same bytes and ids each fixture built before.